The command-line report of a stored indexation document, `--index-report UND FILE`, always comes out in staffing-table order and in the staffing layout. It ignores the sort order saved with the document and ignores whether the arrangement variant of the list is in use. As a result the file differs from what the list screen shows and prints for the same document. The report written from the command line should match the list screen: rows in the key order of the document's own sort order, in the layout of the list variant in use. A document that has no saved settings should keep the default staffing order.

Today `writeDocumentReport` reads the document inside `qz::readIn`. It checks that the UND is either in the index or has a header, and reads only the rows. It then hard-codes `ix::sortStaffing` both for `inKeyOrder` and for `writeIndexReport`. The header is fetched only as an existence test and then discarded, even though it carries the document's sort order in `rgsrt`. The report writer now accepts a `RowLayout`, and so does `inKeyOrder`. Through that layout a position row names its kind: on the arrangement it shows the line's kind from NS, and on the staffing table it shows heading or vacancy. This command never passes a layout, so it always gets the staffing one.

I want to gather everything in the same read transaction rather than open a second one: the rows, the header's `rgsrt`, and whether `ix::arrangementVariant` reports the arrangement variant. A small local struct holding rows, sort order and layout lets the lambda return one optional, and `std::nullopt` still means the document was not found. The struct's defaults are `sortStaffing` and the staffing layout. That covers a document that is in the index but has no header: it keeps the default order, which is what this command did before.

The header has to be read unconditionally now, before the existence test, because I need its value, not just its presence. The same sort order and layout must go to both `inKeyOrder` and `writeIndexReport`. Otherwise the row order and the section layout could disagree. The progress argument stays empty, as before. The error path and the message for a missing UND stay unchanged.

Tests should pin down three things. First, a stored document with a non-staffing `rgsrt` produces a name-first report in that key order. Second, with the arrangement variant active, position rows carry the arrangement kinds instead of "[ВАКАНТНАЯ]" or "[ЗАГОЛОВОК]". Third, an indexed document without a header still reports in staffing order.